The plot renderer accepts almost any option value and almost any plot. A NaN or infinite margin or resolution gets through, and so does a page thousands of inches wide. A hostile or broken plot file with a huge number of erase commands also gets through. The renderer then either produces nonsense or spends unbounded memory and time. Very long curves drawn to PNG are also slow. I want bad options refused with a clear message, and plots with too many pages refused with a limit the user can raise from the command line (`--max-pages`). I want page sizes capped for every format, and long PNG curves drawn faster without visible change.

At present RenderOptions carries dpi, margin, page size and max_pixels, and nothing checks them except max_pixels for PNG pages. The command-line parse_number takes whatever strtod returns, so "nan" and "inf" slip in. Pages are found by parsing the whole file into a stored command vector, and nothing bounds how many pages that yields. SVG and PDF surfaces get whatever size the fitted bounding box or the fixed page asks for. Each of these is an open door to absurd output or runaway resource use.

I want one place that states the limits: a check_options that rejects non-finite or out-of-range values with a message. The ranges are dpi in (0, 10000], margin in [0, 100] inches, page sides up to kMaxPageInches, and a sane pixel limit. I expose kMaxPageInches in the header because the CLI usage text and the tests quote the same 500-inch bound. I chose 500 so that the full plot coordinate range, about 218 inches, still fits with the thickest pen and the widest margin. A raster side is bounded at 32767, which I take to be cairo's image surface limit. I add max_pages (default 1000) to the options. The scan that finds pages can then stop counting early and report where the first page beyond the limit begins, so the CLI can say exactly that and point at --max-pages.

I also want the CLI to stop materialising every command. I add render_scanned, which takes the raw bytes plus a PlotScan whose pages are byte ranges. That lets walk read commands through a reader page by page instead of indexing a vector. render_file and render_bytes probably keep working over the stored form, and I make walk generic over the source rather than duplicating it. For PNG speed I add reduce_columns. Consecutive draw end points in one device pixel column are collapsed to the first, lowest, highest and last, in order, so the stroke covers the same rows. SVG and PDF keep every point, because they are not pixel-bound. I keep it as an option so tests can compare reduced and unreduced images.

The header comment needs to describe the page cap, the page-size limits and the column reduction. Tests should cover each bad option (NaN, infinity, negative, zero, over the limit) across png, svg and pdf with the exact message. They should also check a plot over max_pages being refused, and reduced PNG output matching unreduced output closely.